In the test harness, the test view and the factory that builds its geometry items are two separate classes. The view owns a factory object and hands out a pointer to it. This is extra boilerplate for a simple test double. The factory's lifetime is also tied to a member, which adds nothing. The view should supply its own geometry items directly. Test behaviour must stay the same.

Right now `TestGeometryItemFactory` is its own class deriving from `AGeometryItemFactory`. It creates `TestGeometryItem` objects for triangles, points and the other kinds. `TestView` derives from `AView3D` and `IViewObjectProvider`, keeps a `TestGeometryItemFactory itemFactory` member, and returns `&itemFactory` from `GetGeometryItemFactory()`. The factory holds no state and exists only to serve this one view. Keeping it as a separate member class just spreads the test double over two types for no gain. I'll make `TestView` also derive from `AGeometryItemFactory` and move the create overrides into it. `GetGeometryItemFactory()` then returns `this`, and the `itemFactory` member goes away. A short comment will explain that the view is its own factory.

I could have kept a standalone factory and made it a nested or static object. Folding it into the view is simpler and fits the pattern the view already uses as an `IViewObjectProvider`. Multiple inheritance needs some care. The create method names must not clash with anything in `AView3D` or `IViewObjectProvider`, which I still need to check. Returning `this` has to convert cleanly to the `AGeometryItemFactory` base, and it does because the inheritance is public. The factory now lives exactly as long as the view, the same as the old member did. Existing tests that build geometry through the view should pass unchanged. They are the check that items still arrive with the right kind and vertex and index data.